The Wine end-to-end test support keeps its own mutex, condition variable and two vectors for hotplug notices and input reports. Several other test helpers in the project hand-roll the same record, snapshot and wait pattern, which means the same locking code lives in many places. This file's logs should go through the project's shared test recorder like the rest. Tests also need a way to forget everything received so far, so one test's leftover notices or inputs do not leak into the next test's expectations.

Right now `Received::hotplug` and `Received::input` each lock a file-local `mutex`, append to `notice_log` or `input_log`, and notify a single shared `changed` condition variable. `notices()` and `inputs()` return copies under the lock. `wait_for_notices` and `wait_for_inputs` wait on `changed` with `morvane::testing::patience(limit)` and a size predicate. There is no way to reset either log, so anything a session delivers stays there for later tests.

The same pattern is being folded into `morvane::testing::CallRecorder` in the remote, hidraw and message-collector helpers, so I want the Wine file on it too. I'll make each log a `CallRecorder` of its element type and route everything through `record`, `snapshot`, `wait_for(count, limit)` and `clear`. That removes the mutex and condition-variable includes. I'm assuming the recorder's timed `wait_for` applies `patience` to the limit itself, the way the old code did. I should confirm that in its header, or the Wine timeouts quietly get shorter. With separate recorders, a hotplug no longer wakes an input waiter, and that is fine because each predicate only looked at its own log. The return type stays bool, so callers keep working.

I'll add `Received::clear()` to empty both logs. Its declaration has to go into wine_session.h, and the session or fixture setup should probably call it. A test should check that after `clear()`, `notices()` and `inputs()` come back empty. It should also check that `wait_for_notices` still returns true once the expected count arrives, and false when the limit expires.